The crash tests for staging launcher versions only kill the updater at writes, flushes and renames. They never kill it while it deletes a version folder. A version folder that crashed at its start is meant to be fetched again and replaced. If the updater dies partway through removing it, the next start could pick a folder with files missing. That path needs a crash test: the updater is killed at each removal and rename while replacing such a folder. After every kill, the next start must use either the old version or the new one, whole.

Today `RunKillSchedule(operation, maxStride, timedKills)` walks a fixed set of ops, "write", "flush" and "rename", and then adds the timed kills. The staging tests pass `3, 8` and the vault test passes `1, 8`. For the new scenario I need a different set of ops. The old folder v1 and the new folder v2 both exist, and v2 holds a `.start` marker. The updater has to drop and refetch v2, so the interesting points are its removals and the rename that follows. A third positional argument would grow badly. Instead the schedule moves into a `KillSchedule` struct passed by designated initializer. It holds `ops` (defaulting to write, flush, rename, remove), `maxStride` (default 1) and `timedKills` (default 8). The existing calls then read `{.maxStride = 3}` or fall back to the defaults, and the new test asks for `{.ops = {"remove", "rename"}, .timedKills = 0}`.

The kill loop iterates `schedule.ops` as strings instead of the fixed array. This relies on the fault seam knowing a "remove" op, which the header comment and `FaultOp::kRemove` now describe. I'll check that the platform side maps the name through platform.json. Adding "remove" to the default list also changes what the vault test visits, because it now uses the defaults. Its stride of 1 and 8 timed kills carry over unchanged, and its threshold of 30 should only get easier to meet.

The new test snapshots the root with both folders, publishes v2 and runs the check under the schedule. After each kill, `NextStartFolder()` must be either oldFolder holding v1 whole or newFolder holding v2 whole, and the failure message names the chosen folder. When the run finishes, newFolder must be chosen and hold v2 whole. Timed kills are switched off because the point is the deletion, not random timing. I expect at least 20 kill points, and the test records the count like the others.